Loading a large layout file spends a large share of its time waiting for the system to hand out and clear fresh memory pages as the heap grows by millions of small records. Big files should load faster by having the heap's memory ready before the reader needs it. Anything prepared but left unused must still go back to the system.

Today the layout heap maps 4 MiB segments and populates each 256 KiB span only when it is about to be filled, so a reader allocating millions of records stalls on page clearing every time it crosses into a new span. I want a scoped object in the header that callers open around a parse. While it lives, a helper thread keeps the next segment mapped and fully populated, and the heap takes that segment when it needs one. I am also shrinking segments to 8 spans, which is 2 MiB and one huge page each, so I have to correct the header comment that still says 4 MiB. The scopes must nest and be opened from several threads, with one helper serving all of them. The helper only prepares a segment when one is taken, which bounds how far ahead it runs.

The segment prepared last stays mapped after the last scope closes, and LayoutHeapTrim has to return it. The heap is probably never destroyed, so an exit in the middle of a load does not run the destructor of a live thread. The loader wraps each ParseFile call in a scope. A test should run two threads that each open nested scopes, check that every block keeps its contents, and then check that after freeing everything and trimming, mapped bytes are back at or below where they started.